The callees voter decodes the raw step table on its own. It knows that a zero entry means "no callee" and that other entries are offset by one, and it removes repeated callees itself. This knowledge should live in one shared place, so the voters read alike and cannot drift apart. Votes must stay exactly as they are.

Today the key function in the callees voter takes a function's step range from `firstStep` and `steps` and reads `build.leadsTo[step]`. It skips zeros and subtracts one to get a function index. It keeps only callees that are already paired and puts them in new-build terms through `newOf` for the older side. Then it sorts, removes duplicates with `std::unique`, and checks the count against `fewestCallees`. Knowing the `leadsTo` encoding is not this voter's job. I want to ask a shared helper for a function's callees as plain zero-based indices, each given once, and only filter and map them here.

Once each callee comes once, the deduplication can go. Pairs are one to one, so distinct old callees map to distinct new ones, and the sort alone gives a stable key. I'll note that in a comment. The risk is the helper's contract. If it ever returned repeats, a function calling the same paired callee twice would get an inflated count and could pass `fewestCallees` wrongly. A test should pin that repeated calls count once. The constants voter is probably moving to shared unique-set code in the same spirit, and the similar and order voters' tests being reworked should show that their votes are unchanged.